Several source and test files in the project do not follow the clang-format layout the project expects. Wrapped initializer lists, one-line function bodies and long conditions are laid out differently from what the formatter gives. That produces noisy diffs and failing format checks. The wanted outcome is that these files match the formatter's output exactly and behave no differently.

In the Detail test Ligne1Colonne1, the expected QStringList for textes(d) is broken across two lines inside the parentheses, with "99,42" pushed onto a continuation line. That is not where the formatter would break. The same pattern shows up in the sibling test CelluleLigne1Colonne1, which compares valeurs(e). Other files have the same kind of drift: single-line function bodies, an empty class body written as {}, and long calls to maj::lireini that run past the column limit. The problem is purely layout. Nothing is wrong with the values.

The fix is to let the formatter decide each break rather than hand-tune it. The call argument goes onto its own line so that the whole literal list fits on one line after it. The strings, their order, and the alias t for "1,00289166666667" stay exactly as they are. So do the English checks on en.v[3] and en.v[13]. I should rerun the test suite, which should pass unchanged, and a format check over the touched files should now report nothing.